Every call to Database::OpenRecordset looks up the source text as a table or query name before treating it as SQL. For ordinary statements this means a schema scan on every query, which is pure overhead. Text that cannot be a name should go straight to statement handling. Real table names, including ones that match keywords such as "Update", must still be found first.

Today OpenRecordset strips delimiters from origem with nomeSemDelimitadores and always calls esquema::procurarLocal with the result. Only when that finds nothing, and ehConsulta accepts the text, does it treat the text as a statement. The lookup must come first so that a table called "Update" wins over the keyword. The cost is that every SELECT pays for a schema scan it can never benefit from. An undelimited text containing a space, tab, CR, LF or opening parenthesis cannot be a plain name, so I skip the lookup in that case and leave local as nullopt. Adding a cache on procurarLocal is the other option, but deciding from the text alone is simpler.

A name in brackets or quotes may legitimately contain spaces, so I still look it up when delimited. I treat the text as delimited when nome's length differs from the length of texto::aparar(origem). That relies on nomeSemDelimitadores only stripping delimiters and whitespace, which I should check. Tests should show that a bracketed name with a space still opens the table and that a keyword-named table still wins. A normal SELECT should still run, and dbOpenTable on a statement should still raise kOperacaoInvalida.